On a noisy line, each dropped frame writes an info line to the host log, so a bad link floods the log every cycle. Each reason should be told once, and its repeats should be summed up at most once a minute. Every drop should still show with -v.

Today SiteEvents::OnFrameError logs every dropped frame at info, with its reason and byte count. A line that drops frames every cycle buries everything else in the log. I want the first drop of each reason at info and later ones at debug, so -v still shows them all. The repeats get counted per reason, and a periodic line reports the total and a count per kind. I keep the counting in a small RepeatSummary class with an injectable clock point. That lets it be tested without SiteEvents. SiteEvents only holds a dropped_log_ member and a LogRepeats method.

The summary can't be emitted only from OnFrameError. A line that goes quiet would then never get its last summary. So Site::Step calls LogRepeats on every step. The test should pin down several things. Each new reason is told once. No summary comes before a full period since the last line told. The totals and the "reason ×n" text are correct. No summary comes when nothing has been counted. A repeat just after a summary waits for the next one. After a quiet period the reason is told at once again.